Reports cannot yet be printed from a database kept on a PostgreSQL server. The report renderer writes its queries in SQLite's dialect: it sorts on SQLite's own row identifier and asks for "all rows from here on" in a form PostgreSQL rejects. It also reads the master records while it queries their detail rows on the same connection, which a PostgreSQL connection does not allow. Reports, including master–detail ones, should render on PostgreSQL as they do on SQLite, resume from any position, and report failures in the office's own words rather than the engine's.

The report renderer builds every statement as if the database were a SQLite file. `orderBy` always adds `rowid` as the last sort term, so rows with equal sort fields still come back in a fixed order. The main flow query and the detail query both end in `LIMIT -1 OFFSET ?` to start at a saved position. `engineProblem` turns a failure into Italian by masking SQLite's native error code with `0xff`. None of this works against PostgreSQL. It has no `rowid`, does not accept `LIMIT -1`, and its error codes mean nothing to the SQLite decoding. The database object already knows which engine it talks to and which column keys a table, so I will ask it instead of hard-coding SQLite.

For ordering, `orderBy` will take the database and the table name and add `database.keyColumn(table)` as the tie-breaker. Both the main and the detail query need a stable order, because positions are counted as offsets. For "from row n onwards" I will use a small helper that gives plain `OFFSET ?` on PostgreSQL and keeps `LIMIT -1 OFFSET ?` on SQLite. `engineProblem` will take the database too, and on PostgreSQL it will hand the error to `EngineError::describePostgres`. That keeps the office's wording and never passes on the server's English. The SQLite branch stays as it is. Every caller, including the column-width pass, must pass `*database`.

The harder part is `Flow`. On SQLite it keeps `m_main` open as a forward-only cursor and opens `m_detail` beside it for each record. A PostgreSQL connection serves one statement at a time, so running the detail query would disturb the main one. I could open a second connection for details, but that means a separate session and more to manage. I could instead read all records up front, but a large table would then sit whole in memory. I prefer to read the master in blocks of 256 with `LIMIT 256 OFFSET ?`. Each block is read whole before any detail is asked for, and when a block runs out the next offset is queried. The SQLite path keeps streaming exactly as now. On PostgreSQL the main query is not forward-only, which probably lets the driver fetch the block whole and report `size()`.

I will re-execute the same prepared `m_main` for each block. So the parameters go in with positional `bindValue`, the filter values first and then the offset, rather than `addBindValue`, which appends. After each exec I record how many rows the block held. In `next`, when `m_main.next()` fails on PostgreSQL with no error and the last block was full, I advance the offset, read again and step once. Whether a record exists is then decided by `m_main.isValid()`, which keeps the old behaviour on SQLite. A failure while reading a block sets `m_error` and ends the flow.

Some edge cases need care. If the record count is an exact multiple of 256, one extra query returns nothing, and the flow has to end cleanly, not with an error. A block shorter than 256 means the end, so no further query is sent. The flow starts at `start.record` as the first offset, so resuming mid-report goes through the same path. Paging by offset assumes rows do not shift between blocks. The key column in the order fixes the order, but concurrent inserts could still move rows. That seems acceptable for printing.

Tests should render on PostgreSQL a report with fewer than 256 records, with exactly 256, and with several blocks' worth. They should do this both with and without detail rows, and check that every record and detail appears once and in order. Resuming from a nonzero record and a nonzero detail position must pick up at the right row. A forced failure must yield Italian text with none of libpq's words. The SQLite reports should render unchanged.